The GUI has no way to see what the command-line doctor reports about a database. Users who work only in the application cannot tell whether their database holds leftovers or oddities without dropping to a terminal and running `slotsmith doctor`. I want a read-only health check in the File menu, available whenever a database is open. It should say plainly when nothing is wrong, and otherwise list each finding. It should point the user to `slotsmith doctor --fix` for repairs rather than changing anything itself, so the GUI never removes files behind the user's back.

Right now the File menu holds Reload and the names-writing actions, all gated on Needs::Database, and AppMenus has showAbout and showGuide as its dialog helpers. The doctor logic probably already lives in ops/Doctor.h as examineDatabase, which takes a file system, a database root and the tables, and returns a vector of DoctorFinding each carrying a text. So the need is wiring, not new analysis. I add a "Check Database Health…" action right after Reload, with no shortcut and gated on Needs::Database, calling a new showHealthCheck slot declared beside showAbout and showGuide in the header.

I keep it read-only on purpose. Offering a Fix button would tempt me to duplicate or wrap the --fix path inside the GUI, and that path is the one that states exactly what it removes. Reporting only, and naming the command, keeps a single place that deletes anything. showHealthCheck takes controller_.databaseRoot(), and although the action is already disabled without a database, I still return early when the root is empty. I call examineDatabase with controller_.database().fileSystem() and tables(). With no findings an information box says nothing is odd. Otherwise a warning box gives a count built with countText from app/Summaries.h ("thing"/"things"), informative text pointing at the fix command, and the findings joined by newlines in the detailed text so a long list does not blow up the dialog.

A test should pin down that the action is disabled without a database. It should also confirm that an unchanged database yields the empty-findings branch, that one finding produces the singular count, and that nothing on disk changes after the check runs.